When a message is raised while the program's message box is waiting for an answer, the waiting question gets closed and answered with the new message's default. This happens with a logger notice, a spin box range refusal, or a held message. The user never got to choose. Only the user should answer a question. Messages raised meanwhile must still reach the user without replacing the open question.

Today VKShow hides the box whenever it is visible and then refills it with the new text. When the box is sitting in exec() for a Yes/No question, hiding it ends that exec. The caller then gets the reset default, No or OK, as if the user had pressed it. The form's closeEvent does the same through a plain hide(). The single shared box has no notion of being mid-question. So I track that state with a flag set around exec(). While it is set, a modal message gets its own temporary TVKMsg on top and the original stays untouched. A non-modal notice is queued and shown once the question returns. I restore VKResult after replaying the queue so the answer isn't overwritten. A visible notice no longer gives way to a question either: the question goes into its own box, and only a later notice replaces the notice. Callers that close the box need a method that hides notices only, and the closeEvent should use it. A test should click through each case: a nested modal notice, a nested question, and a deferred notice. It should check that the original question's answer survives and the second message shows up where expected.